A first output, one that replaces no file, is made the way its folder makes any new file. It can therefore be open to other users even when every input whose records it holds is private. It should be no wider than the files it copies from.

This file is the fake file system the tests run against. Its create_exclusive refuses an existing name and otherwise starts the file with the failure settings of the file it replaces. Its keep_private records a "private" step. The real platforms are getting a wider interface. TemporaryFile::create will take the open input devices as `sources` and pass them to create_exclusive. For a first output it then asks new_file_within whether the made file stays inside those sources. If not, it discards the file and makes it again as one that replaces a file. The fake must match the new create_exclusive signature and provide new_file_within, or the tests will not link against it.

The fake has no mode bits to compare, so it ignores the sources. For now new_file_within answers true, as the Windows steps do. That keeps the fake's existing step records the same for first outputs. It also means the fallback that remakes the file privately is not driven by the fake yet. That path may need a configurable answer later so a test can reach it. Tests should still pin down that open_output hands over the devices of the inputs open at that moment. They should also check that a replacing output's steps are unchanged.